When the DB builder reads a TSV source and the read itself fails (for example, the path is a directory), it treats the failure as the end of input and builds silently from partial or no data. A read failure should instead raise an invalid-operation error naming the source file and the system reason.

TDBBuilder::AddTsv takes a std::istream plus a source name and a warnings vector. It probably reads lines until getline fails, and it never checks why the stream stopped. A stream opened on a directory opens without trouble, but reading from it fails. That failure looks the same as a clean end of file, so the builder quietly accepts an empty catalogue. I need to tell the two cases apart after the read loop. If the stream has badbit set, or failbit without eof, that is a read error. In that case I throw EDBInvalidOperation with a Polish message of the form "Błąd odczytu pliku <name>: <reason>". The reason comes from the errno text, which on this system reads "To jest katalog" for a directory. I still need to check whether errno survives the ifstream read, and which locale the tests run in, since the message text depends on it.

The test opens the fixture directory Dir as an ifstream and asserts that it opens. It then calls AddTsv and expects exactly that exception and message, failing if nothing is thrown. The test file now needs to include <fstream>.